The two sample-package walk tests each repeat the same block twice over: find the sample's row in the picker and click it, then open the editor from the picker, run checks inside its modal loop, press Cancel, and keep a fallback timer that closes the editor if the walk stalls. Because the copies are written out by hand, they can drift apart, and adding a third walk would mean a third copy. I want this shared behaviour in one place, with each test keeping only the checks it actually cares about and nothing else changing.

Today both tests in this file, SamplesPickedInThePickerOpenInTheEditorAsDrawn and EverySampleKeepsItsPadsThroughTheRulesAndWritesItsDecal, do the same thing for each sample. They look up the name's index in the list read from PackNameList and assert that it is not negative. They scroll PackDescList to that row, click the centre of its visual rect and assert that TargetPack now shows the name. Then each sets up a zero-delay single-shot on PackageEditForm that runs the checks, sets a flag and clicks CancelBtn. Each also starts a 60000 ms single-shot QTimer that closes the form, clicks EditBtn, and expects the flag to be set and the form to be hidden. Only the checks differ between the two tests. Everything else is copied, and the comments are not even the same in both copies.

I'll split this into two file-local helpers. One selects a sample by clicking its row. The other takes a std::function for the checks and wraps it in the single-shot, the Cancel click, the fallback timer and the final expectations. That needs the functional header. The loops then read as: pick, clear the recorder, edit with these checks, look at the messages. I'm keeping messages.Clear() in the test instead of moving it into the helper, because the recorder belongs to the test. Clearing it before the timers are set up is the same as clearing it just before the EditBtn click, because nothing in between produces messages until the click starts the modal loop.

The picker helper uses ASSERT_GE and ASSERT_EQ. A fatal assertion only returns from the function it is in, so the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing row would let the loop go on and click EditBtn on the wrong package. The edit helper's own checks are EXPECTs, so it needs no wrapper. The picker helper takes the name as a const char*, which fits both the literal list in the first test and s.Name in the second. The name is compared to TargetPack's text the same way as before.

Lifetimes need care. The single-shot lambda captures the local flag and the inside function by reference. That holds only because the EditBtn click blocks inside the editor's modal loop until the form closes, and the old code already relied on this. The stop timer is a stack object, so it stops when the helper returns, as before. There is one small difference. If a fatal assertion inside the checks returns early, the helper still sets the flag and clicks Cancel right away, where the old inline lambda skipped both and waited for the 60-second fallback. I think that is better, because the failure still shows up through gtest, and the walk does not hang for a minute.

The helpers have to keep the same order for the second test's checks: IPCMed is checked, the live pad boxes are compared, the other lead-style radio button is clicked and no sizeless pad is expected. That body moves into the lambda unchanged, minus its own flag and Cancel click. The decal-writing step after the edit stays outside, since it works on the picker again.

The tests pin down the same things as before: every picked sample opens as drawn, the editor closes on Cancel, no messages appear, and every sample keeps its pads through the rule changes. The gain is that a future walk that has to open the editor from the picker gets the same timeout and cleanup without copying it. Other test files may share the same kind of duplication and probably want the same treatment, but that can be looked at separately.